Today the byte reader takes positions and lengths as size_t. On a build where size_t is 32 bits, a position that a parser works out from counts in the file can be 2^32 or more. Such a position gets truncated before the bounds check, so it can wrap back into the buffer and pass. Every position and length should be checked at its full value, so an out-of-range read fails on every platform. Tests should cover these cases.

Right now has, need, the At readers and bytesAt all take size_t. A caller that computes a position in 64 bits, for example an offset plus count times width taken from a record, has it narrowed when it is passed in. Where size_t is 32 bits, 1<<32 arrives as 0, so has(pos, n) is true and the read returns real bytes instead of failing. I'll widen the parameters of has, need, u8At through f64At and bytesAt to uint64_t. The comparison against size_ then happens on the full value, and I only cast to size_t for the pointer add, after the check has passed. I'll route u8At, u16At and u32At through bytesAt so the index math is done in one place. The cursor reads keep size_t, because pos_ already sits inside the range. The header comment needs a line explaining why positions are 64-bit.

The test should pin positions just past 32 bits: 1<<32 at width 1, (1<<32)+2 at width 4, and UINT64_MAX-3 at width 8. UINT64_MAX-3 checks that pos + n is never formed, because has subtracts instead of adding. I'll also check has(1<<32, 1), has(1, UINT64_MAX), and bytesAt(0, (1<<32)+1) returning nullptr. That means the case struct's pos field becomes uint64_t.